Today the print preview is a child of the main window, so closing the main window takes the preview with it. When the composition refuses a document, an empty preview still opens and the warning comes from that preview. The preview should stay open on its own after the main window closes, with its export and printing still working. A refused print should open no window and only tell the user why, and what to do.

Right now InstallPreview constructs PVIEW with the main window as its parent. OpenedPreview finds an open preview by scanning the window's direct children for a visible PVIEW. Because the preview is parented, it goes away when the main window closes. PVIEW::out1 is changing so that it no longer shows the refusal message itself. It only stores the reason, which the preview exposes through refusal(). So I create the preview with no parent, check refusal() right after construction, and on a refusal I delete it and send the warning through hooks.message, using the main window as the message's parent.

Without parenthood, the child scan can no longer find the preview. MonitFM therefore keeps it in a QPointer through setPreviewWindow and previewWindow. A closed preview may linger until it is deleted, so I delete any stored one before storing the new one. The PVIEW side also has to stop caching the printer name at load time and keep the printer pointer instead. Tests should pin down three things. The preview and dialog outlive the close. Cmdend still exports. No preview window exists after a refused print.